The POV-Ray export ignores the colours polygons carry in the drawing. Every object gets one texture, either the user's texture option or the built-in default, so a model drawn in several colours renders in a single colour. Exports should keep the drawing's colours. An object drawn in one colour should get that colour. An object drawn in several should show each triangle in its own colour, in both the plain mesh and the mesh2 output. Drawings with no polygon colours must export exactly as they do now, still using the chosen texture.

Right now `WritePov` writes, for each object, a `#declare poltextureN` bound to `povOpt.state` or `kDefaultTexture`. In the plain mesh path it then emits `#declare dxfobjN` with one `triangle` or `smooth_triangle` per triangulable polygon through `AppendTriangle`, and closes with `texture { poltextureN }`. The mesh2 path goes through `AppendMesh2` and presumably refers to the same name. Nothing looks at a polygon's colour, so all colour information is lost in between.

I want the drawing colours to replace the single texture only where they exist. First I check the whole set once with `HasPolygonColors`. If no object has colours, I build no colour table and every branch falls through to the current code, so colourless drawings come out byte-for-byte the same. If any object does, I build one `ObjectColors` per object. For an object whose colour set is non-empty, I write its colour textures with `AppendColorTextures` in place of the `poltexture` declaration. An object with no colours in a drawing where other objects have them keeps the old declaration.

Per-triangle texturing is needed only when an object has more than one colour, so the pointer I pass down is non-null only in that case. `AppendTriangle` then adds a `texture { ... }` line before the closing brace. The line names the colour texture found by looking up `PolygonRgb(polygon)` in the object's position map. The lookup uses `at`, which relies on the table having been built from the same object's polygons, so every colour of a written triangle is present. I still need to confirm that the table's construction covers every polygon that passes `IsTriangulable`. The object-level texture in the multi-colour case names colour texture 0. POV needs a texture there, and since every triangle carries its own, it only acts as a fallback.

One case needs care. A single-colour object skips the `poltexture` declaration but still closes with `texture { poltextureN }`, because `several` is null. So the colour-texture writer must declare that object's one colour under the name the object already uses. If it doesn't, the scene references an undeclared identifier. I'll check this in `AppendColorTextures` and in `AppendMesh2`.

Other places have to change too. `AppendMesh2` gains an `ObjectColors*` parameter, so its declaration and body need updating. It probably needs a texture list with per-face indices to express several colours. The new header supplies `ObjectColors`, `HasPolygonColors`, `PolygonRgb`, `AppendColorTextures` and `AppendColorTextureName`. I call `file.Commit()` after writing the colour textures, the same way the existing declaration path commits, so buffering behaves the same.

Tests should cover these cases. A drawing without colours gives the same output as before, with the chosen texture still applied. A single-colour object declares and uses one texture and adds no per-triangle texture lines. A two-colour object gives each triangle the texture of its own colour and closes with texture 0. A drawing that mixes coloured and colourless objects keeps `poltexture` for the colourless ones. Smooth triangles still put the texture line after the normals. The same scenarios under the mesh2 option should produce valid, correctly coloured output.